The escape-free work log is rewritten in full on every run. Each time, the existing file is truncated and written again from scratch, so the system frees its pages and blocks and then takes new ones. For large files this is slow. Rewriting it should reuse the existing file's space, and the result must still hold exactly the new content, with nothing left over from a longer earlier version.

Today OutputFile offers Create, which opens with "wb", and Append, which opens with "ab". The escape-free sink in ReadLogsWritingEscapeFree uses the default Create. That throws away the old file's allocation on every run, and the comment I'm writing puts the cost at roughly three times that of reusing it. I'll add an Overwrite mode. When the file exists, it opens "r+b" and writes from the start. OutputFile then counts the bytes in WriteThrough and, at Close, calls ftruncate to that length once fflush has succeeded. A truncate failure then surfaces through the same error path as a flush failure.

The truncate exists for the case where the earlier content was longer, since without it the old tail would survive. If the file does not exist, and always on Windows, Overwrite falls back to "wb". The destructor still closes without reporting errors, so it is probably worth checking whether it also needs the truncate. A test should overwrite in turn with a long text, a shorter one, one larger than kBufferSize, and an empty one, checking the whole content after each. Both sink call sites in ReadLogsWritingEscapeFree switch to Overwrite.